The skin block test checks that a block written to memory reads back byte for byte and that short blocks fail to load. It never checks the writing side against a device that runs out of room. If a disk fills up partway through a skin, the writer should report failure, not claim success and leave a truncated block that later fails to load or loads wrong. The test should pin this down for every possible point at which the device could fill up.

In BlockRoundTripsByteForByteAndShortBlocksFail, write_skin writes the data into a MEMORY_DEVICE named first, and the test asserts that this succeeds. The bytes are then read back into a fresh DATABASE after toolkit.restore(). So the test covers a clean write, and it covers reading blocks that are too short. It says nothing about a write that is cut off. A writer that ignores a short write at one field, perhaps a length prefix or a trailing integer, would pass as things stand.

The thorough check is to write the same data again into a device that accepts only a limited number of bytes, once for every limit from zero up to one less than the size of the good block, and expect write_skin to return false each time. Reporting the limit in the failure message shows which field's write goes unchecked. I reuse one device and reset its position to 0 after each attempt. That probably means the memory device must support a byte capacity that makes further writes fail, which still needs a look in the test support code. Because the loop runs from capacity zero, it also covers a device that rejects the very first byte. I leave full.swap at its default. I expect the block's length not to depend on byte order, and that needs checking. I don't test a capacity equal to the full size, since the unlimited write to first already shows that the whole block goes through.

While in this file I also tidy a few spots: the one-line TearDown, the stray blank line after the absent-folder setup, and the two ELF header assignments joined into one statement. None of these change behaviour. The loop sits before toolkit.restore(), so the read-back that follows still works from first's bytes.